Every time the server sends one message to many clients (a broadcast, a channel notice, a chat line, a join or leave), it builds the framed packet once and then copies the full bytes into each recipient's output buffer. With a busy server that means as many copies of the same frame as there are listeners, all sitting in memory until written. The wanted outcome is that such a frame is kept once and each connection's pending output simply refers to it. Per-connection limits, overflow handling and the rule that unconnected sockets get nothing must stay as they are.

Today `sendToAllConnected` and the channel helpers build a `std::string` with `framePacket` and pass it to `sendFrame` for each target. `sendFrame` finds the slot through `connectedSlot`, which returns null unless `isConnected`, and then `queueFrame` calls `slot.socket->send(frame)`, which copies the bytes into that socket's output, then asks `pendingOutput()` for the unsent size to compare against `outputHighWater` and `server.limits.sendLimit`. So the cost of a broadcast grows with both the frame size and the number of recipients, in copies and not just in writes.

I want the host loop to own one copy of the frame and each socket to queue a reference to it. A small `SharedFrame` type holding a `string_view` makes the intent explicit at the call site: `sendFrame` then no longer takes a bare string, so a temporary string whose view dies before it is written cannot be passed without wrapping it. I could instead keep `std::string_view` and make `sendFrame` share on every call, but that would share once per recipient, which defeats the point. `queueFrame` gains a flag choosing `sendShared` or `send`, and I take the unsent count from their return value rather than a separate `pendingOutput()` call.

For a shared frame I drop the per-call connected check: the slot lookup becomes a bounds check, and the socket itself takes nothing when not connected and reports nothing unsent, so the high-water test simply does not fire. `sendPacket` keeps its explicit `isConnected` test since it frames a fresh string anyway. `sendRefusalText` still sends a private, unshared copy through the bounded slot lookup. The `overflowing` short-circuit stays first, so a client already over the limit gets nothing more either way. The header's comment and declaration change with it, and every caller that built a frame with `framePacket` and passed it to `sendFrame` has to move to the shared form; the chat, channel-join, kick and move code are the ones I know of, and I should check for others. A default, empty shared frame is fine where no one will receive it.

A test should pin down that a broadcast reaches every connected socket except `except`, that a socket in any other state receives nothing and does not trip the limit, that the bytes each client reads match the single framed packet, and that passing the send limit through shared frames still marks the client for dropping exactly as private sends do.